Several view tests each set up the same A4 page by hand: a 190 × 277 mm paper format made the current format, plus the printer resolution and its points-per-metre coefficient. The copies differ only in dots per inch (600 in some, 100 in others). This duplication should be gathered in one place so that the test fixtures stay consistent and are easier to maintain.

Today the PageA4 and PlanA4 fixtures, and the Apercu and EditeurMep window fixtures, each build a TFormatPapier named "A4" with LargP/LargBrut 190 and HautP/HautBrut 277. Each adds it to its own TListeFormatsPapier and points ContexteViews().Formats at that list, with index 0 and its ValFormat. Each then sets ResolutionPrn and CoeffPrn through PointsParMetre. The only thing that varies is the resolution. I'll add an inline helper to the shared test header that already holds the layout-view setup, VueMep. It takes the caller's format list and the dpi. The list stays owned by the fixture because the context keeps a raw pointer to it, so it has to outlive the call.

EchellePrn differs in meaning per test and isn't part of "the page", so callers that need it keep setting it themselves after the call. The header then needs <memory> and the impression, views-context and paper-format includes. Each fixture gains an include of the test header. Behaviour must stay identical. The existing tests passing unchanged, with their 600 and 100 dpi, is what pins this down.